When the headless wizard runner is given a script of basic instructions only, in a folder with no script extension linked, the script compiles but never runs. The runner gives no explanation, so the user cannot tell why. The runner should say plainly that the script did not run and that no extension is linked.

Today the runner's main function only hints at the missing extension list when the result is wrCompileError and nothing is linked. That condition means no --extensions were given and ReadScriptExtensionList() trims to empty. A script of basic instructions alone compiles, though, and the runner returns wrNotRun. In that case the runner prints nothing that explains it. I will always print a line for wrNotRun saying the script did not run because a wizard needs a linked extension. I will also pull the "nothing linked" check into one boolean so the existing hint about ZVScripting.ini covers both wrCompileError and wrNotRun. Each message stays accurate on its own: the not-run line holds whenever the script did not run, and the missing-list hint is added only when nothing is linked.

The test writes a small script to the bare folder, runs it with no list, and expects exit code 2. It also checks that stderr has the not-run line followed directly by the "No script extension is linked" line.